When the uninstaller finds an installer run that stopped halfway and tries to undo it, it always tells the user the run was dealt with, in an information box, even when a step could not be undone. It then goes ahead and removes the product anyway, on top of a half-undone state. The same happens with the standalone "finish interrupted run" invocation. If the interrupted run could not be fully undone, the user should see an error rather than a reassuring message. Uninstallation should stop with a failure exit code until that run is undone, so nothing is removed over an inconsistent installation.

Right now `Uninstall` calls `FindInterruptedRun(name)`. In the `Recoverable` case it calls `RecoverInterruptedRun(name)`, logs the returned text and shows it with `MsgInformation` unless messages are suppressed. Then it always continues into `RemoveWithoutWindow` or the windowed removal. The run record is gaining a `Failed` recovery outcome in which the journal stays, so "recovered" no longer means "undone". The recovery call has to report that. I'll pass a `bool*` out-parameter, `stillInterrupted`, to `RecoverInterruptedRun`, as the elevated installer path is also doing. The message then goes to `MsgError` when the run is still interrupted and to `MsgInformation` otherwise.

After the guarded block, I won't rely only on the flag. The non-recoverable branch of the switch, the case that needs elevation, may leave a journal behind without setting it. So if the flag is false I'll check `FindInterruptedRun(name)` again, and treat anything other than `None` as still interrupted. When it is still interrupted I'll log that uninstallation won't proceed, set `code = kExitFailed`, and skip both removal paths. One edge case is an exception inside the `Guard` lambda that leaves the flag false. The second lookup covers that too.

In `wWinMain`, the `kFinishInterruptedRunArgument` branch gets the same treatment for the message it shows only when `/SUPPRESSMSGBOXES` is absent. It already derives its exit code from a fresh `FindInterruptedRun`, so that part stays. Tests should cover three cases. A journal whose rollback fails should make uninstall exit with `kExitFailed` and leave the product files in place, showing an error rather than information. A rollback that succeeds should still let removal go ahead. The finish-interrupted-run invocation should return non-zero while the journal remains.